When a hand gives a date box a date, the date the window uses should be the one typed. This should hold for a single click, a double or triple click on the year, or a drag from the day. It should hold whether the box is entered from another field or is still focused after a refusal left it. Today nothing confirms this for the "Control Pacientes" birth date or for "Hasta" in "Corte por intervalo de fechas". A wrong selection on the first press would store a wrong birth date or end a report on the wrong day, with no sign of the error.

This suite already drives "Corte por intervalo de fechas" (Form8) to a DataReport2 preview and checks the invoice numbers in txt_factura. It has no test of how a hand reaches a date box before typing. The other suites are gaining that coverage: a lower-level test says the first press of a gesture decides what it selects, and the instalment window has a test for "Fecha de Pago". The two windows here should be held to the same promise, because they are where a wrong date costs something. In one it is a stored birth date, in the other the end of a report.

I want one data-driven test across both windows. Each row is a window, either Form5 or Form8, crossed with whether the box was refused first. The gestures come from tavtest::filasdegesto, so these rows follow the same gesture set as the other suites. The rest of the work goes to tavtest::fechaporgesto from support/rechazos.h. From what it is given, it probably types half a date and triggers the refusal through the window's action button when rechazada is set, then performs the gesture and types the digits. Reusing it, rather than writing clicks and drags again in this file, keeps every window tested the same way. The test only has to hand it the dialogs, the box, the action button, the flag, the gesture and the digits.

For Form5 I open the window, press agregar, and type a first name and a surname into Text2 and Text3. The box is DT and the action is guardar. The digits are 20051985, so the stored fecha_nacimiento must read 1985-05-20. Before the final click the test expects "El paciente se ingreso exitosamente", and it finds the row by the surname 'Pena'.

For Form8 I first set "Desde". A click on the day section of DT1 followed by 01012012 sets it to the start of 2012. DT2 is "Hasta" and Command1 runs the report. The data is built to tell the two dates apart. One invoice is dated 2012-12-20, inside the range. Another is dated 2020-06-01, after the typed end of 31/12/2012 but before the desk's day. If the gesture lost the typed digits and the box kept 17/12/2026, both invoices would appear. So the assertion is that txt_factura lists only the invoice inside the range, by its number.

The clock is pinned to 17/12/2026, and the test checks that the box shows 17/12/2026 before any gesture. That makes the starting state explicit, so a pass cannot come from a box that was already empty. The refused rows matter most. After a refusal the box keeps focus with a partial date, so a click lands in a box that already seems to be in use. A double or triple click, or a drag, must then not move the caret or pick a section that swallows the digits. Whether DateBox handles that today for these windows still needs a look if a row fails.

At the end every row must leave no pending dialogs, checked with m.dialogs.done(). Apart from that, only the support header include is needed alongside the new test.